Today the sharing server collects byte-array runs (pooled UEI packets) per client with no limit on how many clients may have a run open at once. Any number of clients starting runs can make the broker keep growing state. The number of runs collected at the same time should be capped, and a client over the cap should still get the same "held" answer.

The server pools each client's run of UEI packets until it ends, and only discards a pool through the TTL, the per-pool packet cap (aSERVER_POOL_MAX_PACKETS) or an interruption. The existing test shows interrupted, stale and overlong runs leave no pool behind. Nothing bounds how many distinct clients may have a pool open, so the pool map grows with the number of clients. I'm adding a fixed ceiling, aSERVER_MAX_POOLS, in the header next to the other pool limits. When a new client's run would go past it, offer swallows the packet: it still returns kHeld, as the overlong-run case already does, but creates no pool. I return kHeld and not an error so the caller's path stays the same as for other discarded runs.

The test opens runs for aSERVER_MAX_POOLS + 1 distinct client names, each offer answered kHeld, and checks that size() stops at exactly aSERVER_MAX_POOLS. That pins the exact bound (no off-by-one) and shows the extra client is dropped quietly rather than refused.